Automation arrays cannot be used today. The header declares SAFEARRAY only as an opaque name. It gives no bound or feature information, has no VARIANT accessor for an array, and offers no way to create, lock, read, write, copy or destroy one. So a caller cannot build an array to pass in a VARIANT, and cannot look inside one that comes back. Code that sends an array of numbers, strings or variants across a call needs this. The standard SAFEARRAY API should be available here, with the usual names and layout, so existing automation code works unchanged.

The header currently forward-declares SAFEARRAY as an incomplete struct. VARIANT can hold a parray pointer, but nothing can be done with it: there is no layout to read bounds from, no feature bits, no V_ARRAY accessor, and no SafeArray* entry points. Other parts of the project want to marshal arrays across process boundaries and turn them into Python lists. The remoting code has to walk cDims, rgsabound and cbElements directly. The Python binding reads psa->rgsabound[psa->cDims - dim] to map its leftmost dimension onto the descriptor. Both need the real structure, not an opaque handle.

I considered keeping SAFEARRAY opaque and adding only accessor functions. That would hide the layout, but callers written against the usual automation API expect the field names cDims, fFeatures, cbElements, cLocks, pvData and a trailing rgsabound[1], and both the marshalling and binding code read those fields directly. So I define the structure with the conventional layout and document its two non-obvious points. The bounds are stored last dimension first, so rgsabound[0] is the rightmost dimension, while the elements are laid out with the first index varying fastest. The descriptor is also followed by cDims - 1 more bounds. Anyone indexing bounds by dimension number has to reverse the order, and the writer does exactly that by emitting dimensions from cDims - 1 down to 0.

The feature flags go in with their standard values: FADF_AUTO, FADF_STATIC, FADF_EMBEDDED, FADF_FIXEDSIZE, FADF_RECORD, FADF_HAVEIID, FADF_HAVEVARTYPE, FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH and FADF_VARIANT. The implementation probably records the element type through FADF_HAVEVARTYPE or the type-specific bits, so SafeArrayGetVartype can answer. The writer depends on that answer, refusing an array whose held type differs from the VARIANT's base type. I also add V_ARRAY and V_ISARRAY, which tests the VT_ARRAY bit in vt.

The function set is the part of the standard API that callers here need. It includes SafeArrayCreate and SafeArrayCreateVector, SafeArrayDestroy, dimension and element-size queries, LBound and UBound with a 1-based nDim, SafeArrayGetVartype, Lock and Unlock, AccessData and UnaccessData, Get and Put of a single element, and SafeArrayCopy. The signatures follow the usual ones so existing code compiles unchanged. Element semantics matter. PutElement of a BSTR copies the string, and of a VARIANT copies the variant. GetElement hands back a copy the caller owns, and a BSTR slot that was never written reads back as null. Destroy has to free owned contents by type and should fail while the array is locked. Indices outside the bounds should give an error rather than write. Each of these needs checking in the implementation file.

Edge cases to keep in mind are negative lower bounds, a zero-element dimension, a null parray inside a VARIANT of array type, and arrays of VT_VARIANT that themselves contain arrays. The remoting layer caps nesting depth and element count, but the create functions also need to reject cDims of zero and guard against overflow in the element-count product.

Tests should cover a vector with lower bound 1, and a 2 x 3 real array with bounds {2, 0} and {3, -1} whose elements are put and read back by index, checking GetDim, GetLBound for the second dimension, and specific values such as element (1, 1) being 11 and element (0, -1) being -1. They should also check a BSTR vector with one unset slot reading back as null, a null array, and a variant array holding an interface pointer. Passed through an echo call, each should come back as a distinct array with the same bounds and contents.